Packing a position into its key gathers the piece codes of the occupied squares one square at a time. This is a hot path when building and querying the store, and it could run much faster on processors that have the newer bit-gathering instructions. We want packing to use those instructions where the CPU supports them, and to keep working unchanged on machines that lack them. The resulting keys must be bit-for-bit identical either way, because stored keys and hashes depend on them. Tests should prove this on real games and on crowded edge-case positions.

Right now packPosition builds eight row words, each holding one code below 16 per byte. It also builds a squares bitboard. Then it walks the set bits: for each occupied square it pulls out the byte and puts it at bit 4 * (n ^ 1) of one of two 64-bit words, sixteen codes to a word. It gives up once more than 32 squares are occupied. I will move that loop into its own portable gathering function that returns the count, or -1 when there are too many codes. Beside it I will add a version built for bmi2 and popcnt. That version runs _pext_u64 on each rank with a mask of the low nibbles of the occupied bytes, and streams the nibbles into two words. A final nibble swap in each byte puts the first code in the high half.

I will use a function-level target attribute and a runtime CPU check, not a compile-wide -mbmi2. The binary has to keep running on older processors. Both gatherers sit behind one packWith that takes a flag, so the rest of the key building is shared and cannot drift. A portable entry point stays available so the two can be compared. The tricky parts are in the wide gatherer's streaming. A rank can straddle the 64-bit boundary: when bits is 0 the right shift by 64 would be undefined, so it needs its guard. The limit is checked with popcount before any shifting, so 33 codes return -1 instead of overflowing the words.

The test should build positions at and around the limit. Those include 32 codes with no pawn to mark, 31 codes with the extra castling or marking code added, 32 with pawns, 33 to force rejection, and boards packed full of queens in two patterns. It should also walk several hundred sample games move by move. For every position the test asserts that both paths agree on success and, when packing succeeds, produce equal keys.